Desktop services are reached through a process-wide global that tests swap out with a setter. The busy pointer also has a separate global handler installed on the side. As a result, the board-windows tests have to build their own recording desktop, install it in SetUp and remember to uninstall it in TearDown. Other main-window tests run against the real clipboard, printer and cursor. The wanted outcome is that the window and its components get their prompts and desktop services handed to them explicitly. Then every main-window test records desktop effects, including busy-pointer changes, without any global state to install or reset.

Today this test file defines a RecordingDesktop that captures clipboard text and images, printer jobs written to a PDF path, started programs, and the program folder and version. BoardWindowsTest installs it with platform::setDesktop in SetUp, points its folder at the test directory, and in TearDown resets the window and then clears the global. The ordering matters because the window could still touch the desktop while being destroyed. Only this fixture records desktop effects. The base MainWindowTest quietly falls back to the real QtDesktop held in a namespace-level static.

The root of the trouble is the global accessor platform::desktop() and its setter. A second global, the busy-pointer handler, lives beside it. Rather than keep patching globals per fixture, I'm making QtDesktop a public class, folding the hourglass into the Desktop interface as show(bool), and passing a platform::Services bundle of prompts and desktop into FrmMain and createComponent. With dependencies passed in, there is nothing to install or restore. Test isolation comes from object lifetime instead of from SetUp/TearDown discipline.

So the recording desktop moves into the main-window fixture header. There it gains a show override that appends each busy state to m_pointer, and MainWindowTest sets m_desktop.m_folder in its SetUp. Its start() constructs FrmMain with the Services built from its prompts and m_desktop. This file then only needs to drop its copy, the platform/desktop.h, QImage and QPrinter includes, its SetUp/TearDown overrides and its member. Tests here keep referring to m_desktop, which now comes from the base. The desktop member has to be declared before the window so that it outlives it, and that needs a check in the fixture's member order. The component framework tests also need a Services argument, and any remaining callers of platform::desktop() or setDesktop need a look.

Tests should confirm that the board-window behaviour still records clipboard writes, print jobs and started programs through the inherited recorder. They should also check that long operations leave m_pointer as a balanced sequence of true then false.